When an FSM document's file attribute points to a folder, such as "/", the load error today ends with an empty reason after "cannot load the document \"d\": ". Users get no hint of what went wrong. The message should say that the path is not a regular file.

The test row "a folder as document" uses file="/" and expects only the prefix "3: cannot load the document \"d\": ". That prefix is the same one the missing-file row checks, so the test passes whether or not a reason follows. The empty reason most likely comes from the loader opening a directory: the open succeeds or fails without a useful error string, so nothing meaningful gets appended. Probably the load path needs an explicit check that the target is a regular file before it reads, and that check should report "<path>: not a regular file".

I prefer an up-front check to relying on whatever text the read failure produces. Read errors on directories differ by platform and may be empty, so the result would not be stable. The missing-file row can keep its prefix-only expectation because its message comes from a different failure. The folder row should pin the full text "3: cannot load the document \"d\": /: not a regular file", including the line number and the path exactly as the user wrote it.